The main window's banner and ticker loops should read the settings of the edition actually running, not a shared settings object that exists before the window knows its edition. Also, ticking "disable banners" in the options dialog should stop the banners right away, and once the settings are saved the stored value should take over again. Today neither happens.

Right now BuildPortal creates both TBannerFetcher and TTickerFetcher with a Settings object during window construction. I want the window to own its settings, built in FormCreate from the virtual SettingsEdition so a derived edition window can supply its own. A virtual call is not reliable during construction, so the settings can only exist from FormCreate on. That means the fetchers, which read the links, proxy and periods, must be built after the settings. I am splitting them into their own step, called right after the settings are made and before the config form is created. The newsticker OnClick hookup needs no settings, so it stays in BuildPortal. Until FormCreate runs, the fetcher, timer and client pointers are unset, so I initialise them to nullptr. Any code that touches them early, such as the show or change events or bannerimgClick, still needs a look.

For the immediate switch, the dialog probably sets BannerFetcher->SwitchedOff. On save I clear it so Disabled() falls back to the stored flag. I wrap Settings->OnSaved and keep the earlier handler, calling it first, so no other listener is lost. A test should check three things: the fetchers see the edition's settings, SwitchedOff overrides the stored flag, and a save clears the override while the prior OnSaved still runs.